Nested modal macro calls need a guarantee. When a macro started by a G66 issues its own G66 and then G67, that G67 must end only the inner call. After returning, the outer G66 should still apply, and #4012 should still read 66. The expected behaviour needs to be checked and pinned down.

The table of call cases already has ModalGroupStaysG66WhileOneIsInForce. There, two G66 are stacked at the top level and one G67 leaves #4012 at 66. It does not cover a G66/G67 pair given inside the body of the macro that the outer G66 called. That path is where a single modal flag, or a reset on G67, would probably clear the outer call by mistake. I still need to look at how the interpreter tracks active G66 calls across a macro's own nesting level. I have to confirm that G67 pops just the innermost entry and that #4012 is computed from what remains. If it is not, the interpreter needs fixing along with the new case.

The program runs G66 P1, then an X1. block, which calls O1. Inside O1, G66 P3 is followed by G67 and then M99. Back at the top, #4012 is saved into #1, G67 is issued, and G65 P2 prints #1 and #4012. The expected output is "X1." followed by "X66. Y67.", with no error. This pins the outer call as still in force after the macro returns, and G67 reported once both calls have ended.